The complete-engine benchmark reports the median and greatest time to find a solution and to count to two. It measures these in wall-clock time. The machine we run it on is shared, so other people's work inflates the numbers, and runs cannot be compared with each other. The timings should count only the processor time the benchmark itself spends on each puzzle. The header comment should say what is measured and why.

Right now each puzzle is timed with std::chrono::steady_clock. Before each solve call I take Clock::now(), and millisecondsSince turns the elapsed duration into milliseconds. Steady_clock is wall time. When another user's job takes the core, or the scheduler preempts us, that time lands in solveTimes and countTimes and skews the median and especially the max. The benchmark runs on one core in one thread, so what I actually want is this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock counts the whole process, and the chrono clocks are all wall clocks, so neither fits. I'll replace the Clock alias and millisecondsSince with a cpuMilliseconds function. It returns the current thread CPU time as a double in milliseconds, built from tv_sec and tv_nsec. Each measurement becomes the difference of two readings. The <chrono> include goes and <ctime> comes in.

There are some edge cases. The resolution of the thread CPU clock may be coarser than steady_clock on some systems, which matters for very fast puzzles. Blocking time, if any, will no longer show up, and that is intended. The call is POSIX, so this probably won't build on Windows without a substitute. The return value of clock_gettime is ignored, and now starts zeroed. The output format stays the same, still in ms. To check the change, the times should stay roughly stable when the machine is loaded, and the medians should match wall-time medians on an idle machine.